The drag-reorder autoscroll test checks the drop position by asking the reorder helper for its internal gap value. That checks bookkeeping, not what the user sees. A marker that stops following the scroll, or that is hidden, would still pass. The test should check the gap the visible drop marker points at while rows are dragged and the list scrolls.

Today the autoscroll test reads reorder->dropGap() twice while the mouse rests near the bottom edge, and once more just before the release. It then compares the cell at gap - 1 with "file 0". That ties the test to the helper's internals and never looks at the indicator widget itself. I want the test to find the marker the way a user does, by what it shows. So I give RowReorder's m_indicator the object name "dropMarker", and in the test I look it up among the viewport's children. The test helper returns -1 when the marker is missing or hidden. Otherwise it takes the row under the horizontal middle of the marker's bottom edge, and rowCount() when nothing is there, meaning past the last row. That matches the convention the release check already uses, where the gap sits above row gap.

Edge cases matter here. If the marker's bottom pixel falls inside the row above instead of the row below, the result is off by one. The release comparison would then catch that. A hidden marker gives -1, so a marker that vanishes during autoscroll makes the "gap grows" check fail loudly. The test must still pin down three things: the marker's gap increases while the list scrolls by itself, scrolling stops away from the edge, and dropping at the marker's gap puts "file 0" just above it. Once no test reads dropGap() any more, it may be removable, but its other users still need a look.